There is no way to delete a single file below the client folder with the same walk-from-the-root guarantees the copy and move operations already have. Callers need a delete that never follows a link below the root, removes a link as an entry rather than its target, refuses folders, and waits on files another program holds open.

The header's operations, such as CopyFileBelow and MoveFileBelow, all take the ClientFolder root and an optional WalkStop. Per the header comment, they walk one folder at a time through directory handles, so nothing below the root can redirect them mid-operation. Deletion is missing from that family. Code that needs to delete is probably calling a plain path-based delete, which would follow a swapped-in link. I will add RemoveFileBelow with the same shape: root, full path, WalkStop. The link case needs care. A link at the final component has to be removed as an entry and never resolved to what it points at, and a folder has to be refused, not deleted recursively.

Files held open by another program are waited for through fs/in_use.h. I am also extending the file's top comment to say so. I still need to check that the copy and move operations really go through that same in-use handling, since the comment now applies to the whole file. Tests should cover several cases. A regular file gets deleted. A link gets removed while its target survives. A folder is refused and left intact. A path whose intermediate folder is a link below the root fails. Setting the WalkStop aborts the operation.